The file replacer's source holds two complete ways of building a replacement file, one for Windows and one for the POSIX systems, interleaved behind a preprocessor switch. The check of the destination (not a file, or read-only) is written twice, once in each branch, and can drift apart. The file is hard to read and hard to change for one system without touching the other. I want each system's way kept in its own source, in the pattern the platform answers already follow, and the parts common to every system written once. The behaviour of copy must not change anywhere.

Today the file starts with the shared errorText and then splits on Q_OS_WIN. The POSIX branch defines its own Private, with the encoded target, the temporary path, a descriptor, a committed flag and a buffer. It creates the new file beside the target with mkostemp, gives it the old file's mode or the umask default, copies with copy_file_range and falls back to read and write, and renames on commit. The Windows branch wraps a QSaveFile, copies through QFile in chunks, and commits through QSaveFile. Both branches begin open() the same way. They resolve replacementTarget(m_destination), answer EINVAL and DestinationNotAFile when it is empty, and then answer EACCES and DestinationUnwritable for a destination that may not be written. The Windows branch uses isReadOnlyFile for that check.

That duplicated prologue is the real problem. The prologue is the rule copy relies on for its "Access is denied." answer, and a fix made in one branch can easily miss the other. The ifdef split also forces every reader to skip half the file. Platform.h now says it has one source per system, PlatformPosix.cpp and PlatformWindows.cpp, and the replacer should match that. So the system-specific Private, constructor, destructor, open, append and commit move into FileReplacerPosix.cpp and FileReplacerWindows.cpp. This file keeps what is the same everywhere: errorText and a private helper, checkTarget(QString& target). The helper fills in the resolved target, sets m_errno, and returns Ok or the refusal. Each open() calls it first and stops on anything but Ok.

I could keep the single file and only pull the check out above the ifdef. That would leave the interleaving, which is the larger nuisance. I could also make the replacer an abstract base with one subclass per system. But the callers, such as the copy command in the batch interpreter, construct a FileReplacer directly, and the pimpl already hides the per-system state. A separate Private per source file needs no virtual dispatch and no change at the call sites.

A few details follow from the split. chunkSize sat in an anonymous namespace here, and both systems' append loops use it. It becomes a private static constexpr in the header, keeping its one-MiB value and comment. This file then needs no QFile, QFileInfo, vector or POSIX headers. It keeps cerrno for EINVAL and EACCES, and it includes Platform.h, which now declares systemErrorText. I still need to confirm that replacementTarget and the read-only check come from FileSystem.h as before. checkTarget must write m_errno before returning, because copy reads errorNumber() right after a failed open. The target comes back through the reference so that the POSIX side can encode it and the Windows side can hand it to QSaveFile. Neither side should call replacementTarget a second time.

Beyond the header, the build has to compile FileReplacerPosix.cpp only outside Windows and FileReplacerWindows.cpp only on Windows, otherwise Private and the member functions are defined twice or not at all. The moved bodies should carry over unchanged: the mkostemp pattern, the copy_file_range fallbacks, the unlink of an uncommitted temporary file in the destructor, and the errno guesses on the Windows side. The batch interpreter is moving to the run namespace in the same effort, so its uses become platform::FileReplacer. Those call sites still need a check.

Tests should pin down that nothing visible changes on either system. A folder as destination gives DestinationNotAFile with EINVAL, and a read-only destination gives DestinationUnwritable with EACCES. A missing source gives SourceMissing. A raised cancel flag gives Cancelled and leaves the old file intact. A successful copy of several sources concatenates them and, on POSIX, keeps the replaced file's mode.